The installer always fetches its distribution from the build's own setup host. There is no way to install from a local copy or a mirror, and no way to save the distribution to a folder for later offline installs. Two command-line switches are wanted. /source LOCATION names a folder or an http(s) URL prefix to install from. /layout FOLDER names a folder to lay the distribution out into instead of installing it. A build that fetches over https must not let a command line move its requests to plain http.

Today ParseCommandLine accepts "/quiet", "/passive", "/norestart", "/?" or "/help", and "/log" followed by a PATH. LogPath is the only value a switch can carry. The sequence builds every request from a fixed SetupBaseURL, which is VELTO_SETUP_HOST plus "/velto/setup/", so nothing on the command line can change where the bytes come from. I will generalise the value rule so that "/log", "/source" and "/layout" each take a non-empty value, once each, in any order and any case, with "-" for "/". A value may not be one of the switches, and a missing value makes Valid false. Source and Layout sit in TCommandLine beside LogPath, null when absent or when the line is invalid.

Two small noexcept helpers go in the same header. LocationKind treats a location that begins with "http://" or "https://", in any case, as a URL prefix and anything else as a folder. So "http:" without the slashes, or "ftp://", falls through to Folder, and tests should pin that down. SourceAllowed takes Host and Sealed as parameters rather than reading build settings, which keeps the parser free of build configuration and lets a test cover the whole matrix. A sealed build takes any location. Any other build refuses an http:// location only when its host is https://. A host with no scheme counts as plain HTTP, and folders and https sources are always accepted. WinMain reports a refused source with ExitInvalidCommandLine, because the line itself is at fault. Elsewhere, fetching has to go by name through a source object that reads folders or requests URLs, the log has to tell reads from GETs, and the window has to carry the places.